Some command registrations in the session command file, and in the dispatcher tests, run past the project's column limit and don't match the formatter's output. Reformat them so the code follows the house style, without changing what any command does or how it is registered.

In register_session_commands, the start_session handler puts its failed-mode check and the long std::unexpected message on one line. The pause_session registration also sits on one long line. The neighbouring resume_session registration already breaks right after the opening parenthesis of dispatcher.add, so pause_session stands out. The cause is just overlong lines that the formatter would wrap differently. This is not a logic problem.

I'll write the lines the way the formatter wraps them. The if (!mode) guard gets its return on the next line, with the message string pushed down again inside std::unexpected. pause_session moves to the resume_session shape. The message text, the "mode" argument spec, RunsOn::Pool and the reply_of calls must stay exactly as they are, because tests probably match on that error string. The dispatcher test fixture and the Case struct get the same treatment. Nothing new needs a test, and the existing tests should pass unchanged.